Element_Storage and String_Storage own raw heap buffers and free them in hand-written destructors. Their growth paths also have to handle allocation failure, which leaves a half-usable "enlargement failed" state. Storage should own its memory automatically and stay consistent, with no manual freeing and no partial-failure state.

Today both classes hold a bare pointer: a uint8_t* for the element records and a char* for the strings. Each has its own destructor to release it. Element_Storage also keeps status = -1 to record that an enlargement failed, so callers must cope with a store that is still alive but can no longer grow. The neighbouring sprite store, text lines and ticker are moving to std::vector in this same pass. So I'll make data a std::vector<uint8_t> holding capacity records, and a std::vector<char> holding capacity bytes plus a NUL. Then I drop both destructors and drop the -1 status value. Copying stays deleted, as it is now. A vector reports allocation failure by throwing, so there is no failed-enlargement state left to track. That is why status keeps only 1 for usable and 0 for failed construction.

The .cpp needs matching edits: construction and growth resize the vector, At and the record accessors use data.data(), and the delete[] calls go. Anything that checks status for -1 still needs a look. Tests should add records past the capacity and check that earlier records survive growth. For strings, they should check that offsets still resolve through At and stay NUL-terminated after the buffer grows.